Subtitle files from video sites' downloaders often leave out the blank line between cues. Today the reader folds the next cue's number, its timing line and its text into the previous cue. That cue's text is then wrong, and the following cue is lost, so the transcript drifts out of step with the audio. A cue's text should end wherever a real timing line begins. A cue number sitting just before that line belongs to the next cue, not to the text. Cue settings after the end time may also be separated by a tab, and those should read as well.

In cueBlocks, the loop looks for a line holding the arrow and cuts it into a start text and an end text. The end is taken up to the first space only. It then gathers every following line into the block until endsCue says the cue is over. Nothing in that inner loop looks for another timing line. So a file without blank separators glues each next cue's number and "00:00:05,000 --> …" line onto the current cue's text, and the outer loop never sees that timing line as a cue of its own. Separately, a VTT end time followed by a tab and then "align:start" keeps the tab and what follows as part of the end text, so seconds probably fails on it and the cue is skipped.

I'll move the start/end parsing into a small timing helper that splits on both spaces and tabs. The main loop and a new isTimingLine check can then share it. I don't want to stop at any line that merely contains the arrow, because subtitle text can contain "-->". The line only ends the cue when both sides parse as times, and otherwise it stays text as before. When a timing line does end the block, the previous kept line may be a bare integer. That is the next cue's number, so I pop it from block.lines. I only do so when that number is the line right before the timing line (lines[k - 1] equals the last kept line), so a number separated by a blank line is left alone. The block ends at k, and the outer loop restarts there, so the timing line opens the next cue normally.

The later checks stay as they are: missing times, start not before end, and negative start. They now use the start and end from the helper.

Tests should cover an SRT with no blank lines between numbered cues, where each cue keeps only its own text and all cues appear. They should also cover a VTT timing line with a tab before the settings, and a text line containing "-->" with no readable times, which must stay in the cue's text.